Changing a sparse file today produces a work file in which every hole is written out as real zeros. A sparse disk image or database file of many gigabytes, of which only a few blocks are actually allocated, comes back fully allocated. That can fill the disk, and the replace takes far longer than it needs to. The result should keep the source's holes where the source has them, so that it takes about as much room on disk as the source did. Its contents must stay byte for byte what they are today, including its size when the file ends in a hole.

Right now `block_writer::put` is the only way the walk's unchanged bytes reach the work file once they are written at all. `change_handler::copy` hands every unchanged byte to it, and so does `clone_handler::copy` once `cut_` is set. Whatever the walk read goes out through `file_.write`, either buffered or directly when it is long. A hole in the source reads as zeros, so those zeros are written and allocated. Nothing in the writer knows where the bytes came from in the source, so it has no way to tell a zero that was stored from a zero that is only a hole.

I will keep the source's holes rather than detect runs of zeros in general. Turning any long zero run into a hole would change how the user's file is laid out on disk, for example by undoing a preallocated file. Mirroring only what the source itself reports as holes keeps the result as close to the old file as possible. For that I need the source's layout, which the new `hole_from` and `data_from` on `platform::file` give. I will ask for it lazily, one stretch at a time, through a small `source_holes` object. It caches the current stretch and looks again only when the position falls outside it. The walk goes forward, so this costs a couple of seeks per stretch instead of a full map up front. A source that answers neither question sensibly, because it changed meanwhile, is treated as data for 1 MiB and then asked again.

The writer needs source positions for this, and today the handlers do not track them. Each handler gets a `next_` counter. `copy` advances it by the length handed on. `act` sets it to the match position plus the match length, since the replacement bytes do not come from the source. Replacement bytes keep going through plain `put`, and unchanged bytes go through a new `put_unchanged`. That method splits its run at stretch boundaries. A piece inside a hole is passed over only if every byte of it really is zero, which I check with `p[0] == 0` plus a `memcmp` of the piece against itself shifted by one. If the source was written after the layout was asked for, its bytes are written as read. To pass over a piece I flush the buffer and seek forward from `tell()`. The work file then gets a hole there, which probably holds for the clone path too, because after the cut the rest is written fresh. Every stretch ends beyond its start, so a piece is never empty and the `piece - 1` in the check cannot underflow.

One edge case is a hole at the very end. Seeking past the end writes nothing, so the file would come out short. I track `past_end_`, which is set by a skip and cleared by any real `put`. A new `finish()` flushes and, if the last thing done was a skip, sets the size to `tell()`. The callers that end the work file with `flush()` still need a look and have to switch to `finish()`. The constructor takes the holes pointer, defaulting to null, and callers that want holes kept must pass a `source_holes`. With no holes object, `put_unchanged` is exactly `put`, so other users behave as before.

A match that falls inside a hole, say a pattern of zeros, gets its replacement written normally. The unchanged zeros on either side can still be passed over, because a `put` between them just clears `past_end_`.

Tests should cover these cases. A sparse source with data between holes must give identical bytes and identical size, with far fewer allocated blocks. A source that ends in a hole must keep its full size. A match inside or next to a hole must be replaced correctly. With a file system lacking SEEK_HOLE, everything should still be written in full. Where it can be arranged, a source reported as a hole but holding nonzero bytes must still have those bytes written.